After deleting every entry, the introduction screen appears, and Ctrl+Z does nothing there. The only way back today is to press Continue, cancel the add form, and undo from the emptied entry list. Ctrl+Z (and redo) should work on the introduction screen as in every other window, and undoing there should bring the main window back with the file restored.

There is a second problem. When undo is refused because the file was edited outside the program, the old history stays and still seems to apply. It should be cleared. The same goes for any change made over a file that was changed outside.

Today the undo history survives a deletion of every entry, but the introduction screen never offers it. The entryListAndEmptyFile test walks the long route: delete all, check front=frmIntro, click cmdContinue, click cmdCancel, check the file is empty, press Ctrl+Z in the list, check its context menu, and finish. Nothing covers Ctrl+Z on frmIntro itself. For refusals, failedThenRefused checks that undo over an outside edit names the file and changes nothing. It does not check what the history looks like afterwards, so stale entries could still be offered against a file they no longer describe.

For the introduction, I want to attach the same undo actions the other windows use rather than give the dialog its own keyboard handling. When an undo or redo leaves the data with payments again, the dialog closes with a distinct result, Restored, and the window that opened it takes over. Whether that window then rebuilds itself correctly still needs a look on its side. On the history side, a refusal should empty both stacks, since none of the entries can apply to the file as it now is. Recording a change that started from a file changed outside should likewise drop the older entries. The comments on record and undo need to say this, replacing the line that promised every failure leaves the history untouched.

I'll turn the empty-file test into a data-driven emptiedFile that shares one delete-all prefix. It has three rows: Ctrl+Z straight on the introduction, the introduction reached again by Ctrl+Shift+Z after an undo, and the old entry-list route. Each row checks lstDue shows Tom & Co where the main window returns, and that the file bytes equal kFile afterwards. The redo row matters because the introduction has to come back after a redo and still honour undo.

In failedThenRefused, after the refusal, the lstDue menu should read Undo (off)/Redo (off). Then I save the current bytes plus a new Tax line to simulate an outside edit. The first Step over it is refused and the next one is made. A Ctrl+Z then undoes only that last Step, leaving Undo (off) and Redo Step of Rent, so nothing older leaks through.